Saving the chart picture or the export file can go wrong when something other than a plain file already stands at the chosen path. A symbolic link, a hard-linked file, a file owned by another user or group, a fifo, a device, a socket or a dangling link may be replaced or broken without a word, and the overwrite question only appears for ordinary files. I want both saves to treat whatever exists at the path sensibly. They should ask before overwriting, still leave an earlier file untouched if writing fails, and keep what a user expects of the path afterwards.

Today SavePictureFile and SaveExportFile each open a QSaveFile on the target, write into it, and call commit. QSaveFile writes a temporary file next to the target and renames it over the target. That keeps an earlier file intact on failure. The rename also swaps in a new inode, so a symbolic link probably turns into a plain file and a hard link loses its partner. Owner, group and mode probably end up as whatever the new temporary file gets. For a fifo or a device, a rename is not what anyone wants. ConfirmOverwrite in the main window checks QFileInfo::isFile, which follows links and ignores non-regular entries, so a dangling link or a fifo is replaced with no question.

Patching each save function separately would duplicate the decisions, so I'm pulling the replacement into one shared helper, ReplaceFile in FileReplacement.h. It takes the file name and a callback that writes into a QIODevice. The two save functions then keep only their format logic: the picture switch picks the writer, and the export loop writes blocks and returns false on a short write. In the picture lambda, Bmp breaks out of the switch into a final WriteBmp so that every path returns a bool. ConfirmOverwrite should use a matching FileTargetExists, so that the question and the write agree on what counts as an existing target. The SaveFiles.h header comment should point at the new helper instead of describing the temporary-file scheme itself.

Tests should build each kind of target: plain file, hard-linked file, file of another user, link to a file, dangling link, folder, fifo, device and socket. For each, they should record the kind, owner, group, mode and link count before and after a save, and check whether the question appears and whether the save succeeds. The old check that saving over a folder named chart.jpg fails with no question has to go, because it encodes the behaviour being replaced.